The PngSuite checks on valid files reach into the decoder's internals: they compare the DIB colour table entry by entry against a palette pulled out of libpng, and against a grey ramp computed by hand. That ties the tests to how colours are stored rather than to what the image shows. It also needs extra palette plumbing in the libpng oracle, and it says nothing about true-colour files. I want the check to compare what each pixel actually shows through the codec against libpng's own decoded colours, for every suite file. The damaged-file test should also stop repeating the load-and-catch boilerplate.

Today ExpectColourTable branches on the header. For COLOR_PALETTE it walks the palette from OraclePalette and compares each bmiColors entry against the gamma-corrected libpng entry. For other palette-mode images it checks only rgbGreen against i*255/(Entries-1) through GammaLut. For true-colour files it checks nothing. So it depends on the layout of DibInfo and on PaletteMode. It also needs DecodeWithLibpng to copy PLTE into a Palette field that no other test uses.

What matters to a user is the colour GetPixelColor returns. libpng can already tell me the right answer through OracleRgba, which expands palette, grey and low depths to 8-bit RGBA. So I can walk the image in row order, Y outer and X inner, collecting R, G and B from GetPixelColor. I then build the expected sequence from OracleRgba by taking every fourth byte group and passing the three colour bytes through Image.GammaLut, leaving alpha out. The row-major walk matches how OracleRgba concatenates its rows, so a plain equality check works. Once nothing uses the palette oracle, I can drop OraclePalette and the Palette member and its png_get_PLTE loop.

I considered keeping the table check and adding a pixel check beside it. But the pixel check already covers every index actually in use and every channel, not just green. It also reaches RGB and 16-bit files, which the old check skipped entirely. One trade-off is that palette entries no pixel uses go unchecked. I accept that, because they never affect what is shown. Another is that GetPixelColor takes the image as non-const, so the helper takes TPNGObject& rather than a const reference.

Edge cases are mostly about gamma. The pixel comparison uses the image's own GammaLut, just as OurPixels is compared against OraclePixels with it. So a file with gAMA is judged against libpng's linear values corrected by our table, not by libpng's gamma handling. Transparency from tRNS lands in alpha, which I ignore, so it cannot cause mismatches. For 16-bit samples I rely on OracleRgba handing back 8-bit values, which its RGBA path probably ensures. I should confirm that.

In the damaged-file test, the try/catch that compares typeid and Message can collapse into a call to the shared rejection check, ExpectRejected, with the file bytes, class and PngMessage text. I still need to check that its behaviour matches, especially that it still fails when the file loads. Elsewhere in the suite, the now-unused palette and pixel-colour tests that only restated this coverage can be folded into the remaining ones. The test should pin down that for every valid PngSuite file, the shown colours equal libpng's colours through our gamma table, byte for byte, in pixel order.